A port named in a different case ("com14") or with the Windows device prefix ("\\.\COM16") is treated as a different port, or is refused. One physical port can therefore appear twice, or one phone gets no flasher. Every accepted spelling should settle to one name, and anything that cannot be a port should get a single clear refusal.

Today choosePort hands the requested string straight to serial_port_number. If that number is non-zero, it keeps the string exactly as typed. Otherwise it tests isDevicePath, and if that fails it builds its own "PORT must be a COM name…" message. Neither the case nor a "\\.\" prefix is settled here. The command-line parsers do the same, so "com4,COM4" passes namesPortTwice as two different ports. I want a single portNamed step that turns any accepted spelling into its one form, or returns empty when the name can be no port. I also want portNameRefusal to give the refusal text, so the flasher, --port, --ports and the station all agree.

In choosePort the named result is what gets checked for a COM number. If the name is non-empty but not COM, it goes to useDevice. The parsers normalise before they check for duplicates. Tests should pin these cases: "com14" becomes COM14, "\\.\COM5" becomes COM5, "com4,COM4" is refused as a duplicate, and "ttyUSB0" and "COM04" are refused.